Read-out files are opened by name, but each place turns the file name into bytes in its own way. Every place that opens or writes a file by name should convert names the same way, so one name always reaches the same file.

In joinReadOuts, each read-out path goes through QFile::encodeName before openRegularFile sees it. The atomic-write helpers, RecordingIndex::ofFile and the archive code do the same conversion each on their own. The command-line run also compares target names as bytes against the working directory's own files. A single shared conversion, core/name_bytes.h with bytesOfName and nameFromBytes, keeps all of these in step. I am not adding another local encodeName call, because any change to the encoding would then have to be made in many places.

In this file the change is small. openRegularFile gets bytesOfName(files[i].path), and QFile is no longer included. QFileInfo stays included because it is probably still used elsewhere here. Errors should still be reported with the original QString path. The other callers switch in the same way. A test should check that a read-out whose name has non-ASCII characters is still found and joined, and that the CLI refuses every target that reaches its own files.